After a late voice frame leaves a hole that the listener hears as silence, the playback buffer for that speaker drains back to its usual level within seconds. The next late frame then causes another audible hole. A speaker whose frames have just arrived late should keep a little more delay for a while, at most a couple of frames. Once the connection has stayed calm for long enough, that extra delay should go away again.

Today `drain` looks at each playing buffer every `kSpeakerDrainFrames` appends. If the lowest level seen in that window stayed above `start_samples` plus one frame, it drops the quietest frame. A buffer that has just run dry therefore soon lands at the same level it had before the hole. Nothing remembers that this speaker's frames arrive late, so the same jitter produces the same silence again.

I want each speaker buffer to carry a cushion: samples that the drain leaves above the start level. When `receive_voice_frame` finds `short_by > 0`, the mixer wanted samples the buffer lacked, so a hole occurred. I read that flag before appending, since it is probably cleared once samples arrive. A hole grows the cushion by one frame, capped at `kSpeakerMostCushionFrames`. It grows at most once per window, so one long gap cannot stack several frames. Each window without a hole counts as calm. After `kSpeakerCushionDrainWindows` calm windows in a row, one frame of cushion is released. I prefer this per-speaker adaptation to raising `start_samples` for everyone, because that would add delay to every call, even clean ones. The new fields (`cushion`, `calm_windows`, `hole_in_window`) must be reset in `SpeakerSet::insert` so that a reused slot starts clean. The hole check sits after the not-playing early return, so it only counts holes heard while playing.

The test forces a 10 ms hole, then feeds one frame in and one out. It should pin the level at start plus cushion plus one frame, 1280, through second 10, and back to 960 by second 15.